When an autosave's stage lies inside the levels but differs from the stage in the player's profile, the reader currently overwrites it with the profile's stage and reports damage. That throws progress away. The profile is saved after the file, so a save killed between the two leaves the file as the newer record. The file's own stage should be kept and loaded without any damage being reported.

Today, `AutosaveReader::open` makes a second pass once the front reads. If a saved stage exists, the version is non-zero, `position_` differs from it, and the saved stage lies inside the levels, it patches level and sub-level into a copy of `mended_` at `stage_at + 4` and `stage_at + 8`. It then rereads that copy and, if it reads, keeps it and adds "its stage is not the one the player was offered" to the damage; otherwise it rereads `mended_`. The assumption behind this, that the profile holds the truth, is wrong. The profile is written after the autosave, so a mismatch usually means the file is ahead. I could narrow the patch to cases where the file looks older, but nothing in the file says which is newer. Trusting a stage that reads and is inside the levels is simpler.

So I drop that block entirely. The profile's stage still stands in when the stage lies outside the levels, when the header is damaged, or when the version byte does not read. I also update the class comment to say this. In the desktop test, the "another stage" case becomes a load with no damage and no mended file, and the player should end up at 1-0. That needs a per-case expected position, which replaces the fixed 0-0 check.